The same 8-connected Bresenham line loop is copied by hand into several places: the test picture generator, the segment merger's Draw, the drawing sheet's Line and the cleanup test's BlackLine. Every copy should draw lines through one shared routine, so that they all stay identical and only one place needs fixing or testing.

In MakePicture, the branch for lines of any slope runs its own Bresenham loop. It keeps dx, dy, sx, sy and err, calls put at each step and stops when (x0, y0) reaches (x1, y1). The same loop, with only the per-pixel action changed, also sits in MergeSegments' Draw, in DrawingSheet::Line and in the cleanup test's BlackLine. I want one helper that walks the pixels and hands each one to a callable. That keeps each caller's action (put, SetBlack, a thick Fill, Black) at the call site, which is better than a helper tied to one image type. The helper goes in a new image/LinePixels.h, and each file includes it.

The horizontal and vertical fast paths in MakePicture are different code and stay as they are. The helper has to visit exactly the pixels the old loop did, in the same order. That includes both endpoints, a single pixel when the endpoints are equal, and correct steps in every octant. The generated test pictures and the thick lines depend on that. A test should check small cases, such as steep, shallow, reversed and degenerate lines, against the expected pixel lists.